The POSIX platform class currently holds several pieces of logic that have nothing to do with being a Platform object. These are the command-line reading that turns Linux paths into Z: paths, the PathSpelling rule, the locale-settings reader with its C-locale test, and the FIFO-refusing file open. Because they are private members or inline bodies inside the class, none of them can be tested on their own, and the class is hard to read. I want each one moved out where it can be exercised directly. The program's behaviour must stay exactly the same.

Today the PosixPlatform constructor builds params_ itself. It drops empty argv entries except argv[0]. It prefixes "Z:" to any later parameter that starts with '/' and is longer than one character when either of two things holds: the parameter has a second '/', or it is not a bare switch letter (with or without digits) and lstat finds it. If nothing is left it falls back to "VeltrixDate". PathSpelling, LocaleSettings, IsLetterAndNumber, IsCLocale and OpenPath all live inside the class too. OpenPath opens with O_NONBLOCK, retries on EINTR unless an interrupt was requested, refuses FIFOs and sockets with ENXIO, and then clears O_NONBLOCK.

The problem is structural rather than behavioural. To test the Z: rewriting or the FIFO refusal now, a whole platform has to be constructed. That also runs setlocale, fiddles with fds 0–2, and reads the clock. I want free functions in the posix namespace that take plain inputs. The class should only forward to them.

I'll split the pieces by what they belong to rather than make one grab-bag file. The argv handling and PathSpelling go into a new command_params unit, since both concern how parameters are spelled on the command line. IsLetterAndNumber stays file-local there because nothing else needs it. IsCLocale and the nl_langinfo reader go next to ApplyLocaleFormats, which already feeds TLocaleSettings. That unit needs <langinfo.h> and <clocale>. The constructor still calls IsCLocale for LC_COLLATE, so it has to be exported rather than kept private. OpenPath moves beside PosixFile as OpenRunFile, which pulls in <sys/stat.h> and interrupt_signals.h there. A more descriptive name is worth having once the function is public. I considered keeping these as static class members and testing through friends, but free functions are simpler and match how ApplyLocaleFormats is already laid out.

The edge cases have to come across unchanged, because the move must be exact. An empty argv still ends up as the single "VeltrixDate" entry. An empty argv[0] is kept while other empty strings are dropped. "/" alone is never rewritten. The check for a second '/' comes before lstat, so "/a/b" becomes Z: even if it doesn't exist. "/?" and "/S700" stay switches even if the root holds such a name. The IsLetterAndNumber test uses p.begin() + 2, which is only valid because of the size() > 1 guard. OpenRunFile must still return -1 with errno set, and ENXIO in particular for FIFOs and sockets, because OpenFile's error reporting probably depends on errno.

In the class, the constructor's building of params_ becomes a single assignment from CommandParams. The two OpenPath calls in OpenFile, inside the openFirst lambda and in the fallback, switch to posix::OpenRunFile. PathSpelling and LocaleSettings become one-line forwarders. The private helpers disappear. The <algorithm> include and the remaining <sys/stat.h> use in this file probably still need a look once the helpers are gone. The build files also need the new source added, which I still have to check.

Tests should pin these down. For CommandParams: "/v", "/V2" and "/S700" are kept as they are; "/tmp/x" gets Z:; a bare "/" is untouched; an existing root entry such as "/tmp" gets Z: through lstat; empty strings are dropped; and an argc of 0 yields "VeltrixDate". PathSpelling should give "/data/" for "/data" and "./-data" for "-data". IsCLocale should accept nullptr, "C", "POSIX", "C.UTF-8" and "C.utf8", and reject a real locale name. OpenRunFile on a mkfifo path should return -1 with ENXIO and not block, and on a regular file it should return a usable blocking descriptor.